In the help-frame test for printing dialogs, the call that sends the Help button's BN_CLICKED command runs past the project's line-length limit. It should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

In the lambda inside HelpFrameTest's PrintingDialogsHelpButtonsOpenTheirTopics, the SendMessageA call takes four arguments: the box, WM_COMMAND, MAKEWPARAM(IDC_PS_HELP, BN_CLICKED) and the button handle cast to LPARAM. They all sit on one long line. It is the widest statement in that block and probably over the column limit the formatter enforces. The print dialog hook test in the other file has the same overlong pattern, and it is being tidied at the same time.

There, the cast moves into a local named from. Here I only wrap the call instead. The cast is used once and the lambda is short, so a new local adds nothing. Breaking after the WPARAM argument and aligning the cast under the first argument keeps the call recognisable. Nothing else in the lambda changes: it still sets enabled, posts IDCANCEL and returns true. A formatting-only change needs no new test. The existing test should still pass exactly as before.